When a subreport is dropped from the palette and its new report file cannot be written, the user gets no message. The drop just seems to do nothing. The bar that already reports refusals should say which file failed, where, and why, so the user can fix the folder or the permissions.

RefusalBar::setStore already relays several DocumentStore signals to tell(): promptedSaveFailed, namesLacked and the room refusals. Each one is held in a member connection so that switching stores disconnects the old one first. The store is gaining a subreportFileFailed(const QString &) signal. It is emitted when createAutoSubreport cannot write the new file, in which case the report is left unchanged. Nothing listens for it yet, so the failure would still be silent. I am adding a subreportFailed_ connection that passes the message straight to tell(), the same way promptedSaveFailed is handled, because the store already builds the name, folder and system reason into the text.

The new connection has to be disconnected at the top of setStore together with the others. If it is not, an old store would keep talking to the bar after a switch. The header probably needs the matching QMetaObject::Connection member, which I still need to check. A test should emit subreportFileFailed and check that the bar shows exactly that message. It should also check that after setStore moves to another store, the old store's emission no longer reaches the bar.